The sound thread tests cannot reliably catch the worker at the moment it has found the sound over and stopped its buffer, but has not left yet, so that Stop comes while it is still there. Today the test only tries to get there by sleeping for chosen delays, so it may never reach that window. The test file helper should be able to hold the decoder's reads at the end of the data on demand, so the test can check deterministically that Stop waits for the worker and the sound ends exactly once.

HeldFile today can only hold every read once Hold is called; Read marks m_reading from m_held and waits until Release. That cannot pin the worker at its last read, because the test does not know when that read happens. I want a condition checked inside Read: once the position is at or past the end of m_bytes and the caller's predicate says yes, the read becomes held. So I add HoldAtEnd taking a std::function<bool()> stored in m_holdAtEnd, and a private HoldsThisRead called under the lock that sets m_held when that is so.

The edge case is that stdio caches end-of-file. If an end read returned 0, the C library would remember EOF, while the decoder comes back to the file for every half it fills. So while the end hold is set, reads at the end fail with EIO instead of returning 0. Release also clears m_holdAtEnd, so reads after it behave normally. The test should build Ogg data whose last page claims more frames than it holds, so the decoder keeps reading at the end. It should hold the worker there, call Stop, and count that the end message arrives once.